The distortion benchmarks time Swirl, Twirl and Spherize alongside ImageMagick's swirl, implode and explode, but nothing sets each mode next to its counterpart. A reader has to line up the numbers by hand. Each mode should be reported with its peer and the ratio between them, the way the other benchmark files already do.

This file registers passes for Swirl, Twirl, Spherize and others through Passes(...). It also times ImageMagick with BM_ImageMagickSwirl, BM_ImageMagickImplode and what is probably an explode benchmark further down. Other benchmark files already pair their modes with external peers through qzbench::ComparePasses, and those pairs give ratios printed after the runs. This file never calls it, so its results stand alone. I'll include bench_compare.h and add a kPeers static-init initializer in the same style the other files use. That keeps the pairing list declarative, next to the pass registrations, instead of a hand-written comparison inside this file.

The pairs are Swirl and Twirl both against BM_ImageMagickSwirl, and Spherize against both BM_ImageMagickImplode and BM_ImageMagickExplode. A mode may appear in several pairs, as Sharpen and FlipX do elsewhere. The names have to match the registered pass and benchmark names exactly, or the comparison probably finds nothing to pair. It is worth checking that a misspelled peer gets reported rather than silently dropped.